Two needs in the forum-markup tests. First, the helper that installs the sample forum's smileys as the engine's dictionary for the duration of a test lives privately in the post-to-markup test file. The reply-quote tests now need the same dictionary to check how an author's nick is quoted, and the fuzzer keeps its own near-copy. The helper should be shared test support so all three use one definition. Second, the markup-of-a-post test never covers size and colour closings, or link and mail-link closings, crossing one another. It should, so a wrong pairing is caught.

In this test file, SampleSmileysInUse is a local class. Its constructor records the current _gSmileDict, fills a TParserDictionary from fixtures::SampleSmileys(), sorts it and points _gSmileDict at it. The destructor puts the old pointer back, and copying is deleted. MarkupOfAPostRendersAsThePostDid creates one before running its cases. The fuzzer does nearly the same thing with a function-local static dictionary that it assigns to _gSmileDict on every call. The new reply-quote test of a nick needs the dictionary too, because ShownNameMarkup now asks _gSmileDict whether a smiley code starts at a position in the name. A third copy would be one too many.

So I am moving the class, unchanged in behaviour, into the fixtures namespace next to RenderForumMarkup. The declaration goes in ForumMarkup.h, which then has to include engine/JOXMarkup.h for TParserDictionary. The constructor and destructor go in the matching source file. I prefer this to copying the fuzzer's static-function pattern: the scoped object restores the previous dictionary, so one test cannot leak its dictionary into the next. The fuzzer can hold the same object as a function-local static and get the set-once behaviour it wants. In this file, the test only needs the fixtures:: prefix.

While I'm in the test, I want its table to cover closing tags that cross. Size and colour closings, and link and mail-link closings, can each end an element of the other kind. The expected markup records which opening the forum paired with which closing. An opening left over stays in its typed form, meaning it shows as text. A closing left over also stays as typed. A colour with an invalid value such as "bad!" is not an opening, so the pairing shifts and the [/color] ends up closing the size instead. Inside [code] the forum reads no tag, so a [color=x] there must not take part in the pairing. The link-and-mail cases mirror the size-and-colour ones.

I am not sure PostHTML2VBPost already produces all of these. The cases exist to find out. If one fails, the fix belongs in the conversion, not in the expected strings, because the expected strings come from how the forum renders.

The test itself checks two things for each case. The markup produced from the rendered HTML must equal the expected markup exactly, including which tags are uppercased and which stay as typed text. That markup, rendered again through RenderForumMarkup with the sample smileys, must give back the post's HTML. The dictionary has to be installed for every case, which the scoped object at the top of the test does. Once it is destroyed, _gSmileDict must go back to whatever it was before, so other tests are unaffected.